Sorting and indexing on text or number keys is slower than it should be. Most keys in a memory index or sort share long runs of equal bytes, such as zero-padded numbers and common prefixes, yet every comparison runs the case-folding comparison over those runs. Comparisons need to get faster without changing any ordering. Keys must still compare by their upper-case forms, with lower case sorting before upper case when case matters. Existing indexes and sort results must stay identical.

Today `compareFoldedBytes` passes both whole strings to `os::compareIgnoringCase`. In case-sensitive mode, when that call returns a tie, it walks again from the first byte to find the first differing position, and the lower-case byte there sorts first. Equal bytes can never change the result under folding, so the shared prefix adds cost and nothing else. Number keys such as "0000000000054321.000…" share many leading bytes, so that cost adds up on every comparison.

I plan to find the first position where the bytes differ, or the end of the shorter string, and then do the folded and case-sensitive comparison only from that position. To find that position fast, I read eight bytes at a time with `memcpy` and compare them as 64-bit words. On little-endian machines, `countr_zero` of the XOR gives the first differing byte directly. Elsewhere I stop the word loop and finish byte by byte, which keeps the result correct everywhere. A plain `memcmp` is not enough: the first raw difference may be only a difference in case, so the folded comparison has to carry on from that byte.

The test has to cover the boundaries that the word loop adds. It needs empty strings, equal strings, one key that is a prefix of the other, and differences inside the first eight bytes, just past them, and in the tail after the last full word. It also needs a case where the byte values after folding decide the order, '_' against 'A'. Each pair should run in both argument orders and in both modes, and the test should check only the sign. Number keys for whole values are also getting a cheaper conversion elsewhere, and that needs its own check that it writes exactly the text of the general conversion.